When the program's terminal is closed or the session ends, it dies without running its exit sequence, so the settings go unsaved and the bridge stays open. Lines it prints can also arrive late or be lost when output is piped. Callers also need a way to run a step once the single-instance guard is held, before the run-time starts. SIGHUP should exit the same way SIGINT and SIGTERM do, printed lines should reach the output as soon as they are written, and the run-time should be closed after the program.

Today veld_process_start(argc, argv) registers the callbacks by name, installs handlers so SIGINT and SIGTERM run the exit sequence, and runs the program. SIGHUP is not watched, so a closed terminal kills the process before settings are saved. veld_main now takes a OnceAlone step that runs after the instance guard is taken and whose non-zero status ends start-up. The process wrapper should pass it through. I add a const OnceAlone& parameter that defaults to empty, so existing callers keep compiling, and I include main_program.h for the type. WatchQuitSignals handles SIGHUP itself, so the header only needs its doc comment updated.

I also want stdout and stderr unbuffered or line-buffered before anything prints, because piped output otherwise lags. The run-time should be closed after veld_main returns. Tests should raise SIGHUP and check that it runs the full exit sequence, like the other ways out.